When a passenger line cannot be appended to the work table, for example because another station holds the table's file lock, the booking should fail cleanly. Any seats already taken from the allotment or the flight have to be given back, so the counters stay correct and do not lose seats for lines that never got stored.

Seats for a line are counted through take_seats, which draws `count` seats for both the outbound and the return leg. It uses the agency's allotment when the agency has one on the flight, otherwise the dated flight, and the leg counters in the form follow the record. When the append to the work table fails, the seats taken for that line are probably never returned. The allotment's `left` and the outbound X_KONT_R then stay reduced. I'll let take_seats accept a negative count that gives the seats back. That is better than a separate release path, because the allotment-versus-flight choice stays in one place. The comment has to say this. The numbered step comments in BCH_KND and BCH_LEIS are tidied at the same time.

The test holds the work table's file lock from another station, books one passenger line on a package with 5 seats, and expects SP_OK to be false. It also expects no work lines, an allotment `left` back at 5, and an outbound X_KONT_R of 5.